Every send pays for extra round trips that pipelining could save. A standalone Mailer, with no session, always waits for each command's reply, even when the server offers PIPELINING. After the message is accepted it spends one more round trip on QUIT. A pipelining session also waits for the end-of-data reply before it can begin the next message's envelope. Users want a way to turn pipelining on for a standalone Mailer, and want sessions to start the next message's envelope without that wait. Outcomes must stay exactly as they are: only the end-of-data reply decides whether a message was accepted.

Today `pipelines()` is true only when there is a session that asks for pipelining and the server lists PIPELINING. A Mailer without a session therefore always goes through `sendSynchronously`. In `accept()`, the no-session branch calls `smtp.logout()` after the data is accepted, which costs a separate QUIT round trip. `raiseSmtpFailure` always calls `endDialogue()`, so any refused step closes the connection. The client now offers two new things. `pipelinedTransaction` can send QUIT in the same write as the end marker, with `AfterData::Quit`. It can also send the next envelope's group behind the end marker, given a `NextEnvelope`. I need to wire both into the Mailer.

For the standalone case, the header gains a `pipelining_` member with `setPipelining`, off by default. `pipelines()` takes the session's setting when a session exists and `pipelining_` otherwise. The PIPELINING capability check still applies in both cases. `assign()` has to copy `pipelining_` like the other settings. The commit gate and the next envelope are documented as not copied, so I leave those alone.

In `sendPipelined` I choose `AfterData::Stay` when there is a session and `AfterData::Quit` when there is none. A next envelope is passed only when there is a session and `nextEnvelope_` is set. The retry after a refused RSET has to pass the same `after` and `next`. Otherwise a standalone retry would lose its QUIT, and a session retry would lose the group sent ahead. In `accept()`, a transaction that already sent QUIT has read the reply too. I take `quitAccepted()` and `quitResult()` from the client instead of calling `logout()` again, which would write to a closed connection. The warning text stays as it is and only picks its source. The message has been accepted either way, so a bad 221 is still only a warning.

The subtle part is failure handling. If a group already went out behind this message's end of data, that group is the next message's transaction. Calling `endDialogue()` there would end the next message's open transaction and force it onto a new connection. So when `groupSentAhead()` is true I keep the dialogue open, and the next message continues where its group stands. The exception is a throttle failure. The next message then has to wait out the throttle, and the server may already have answered 354 and be reading data. Keeping that open across the wait is wrong, so I still end the dialogue in that case. The client header says any other operation first drops the connection when a 354 is pending. I should still check what `endDialogue` does in that state.

Another option would be to always end the dialogue and re-send the next group on a new connection. That throws away the round trip that sending ahead was meant to save.

Tests should pin down several behaviours. The end marker, RSET, MAIL, RCPT and DATA leave in one write. The end reply alone decides the first outcome. After a first message is refused, the second still proceeds on the same connection. A closed commit gate on the second message drops the connection. A standalone pipelined send puts QUIT behind the dot, and a failed QUIT only produces the warning. A throttle failure with a group sent ahead closes the dialogue. `assign()` copies the pipelining setting.